The automatic measurement is not a unit of its own. Its handlers are members of the main window, and its run state lives in window fields and namespace globals: CurrentOrder on the form, RepeatCounter and SecondsToNext in app. So it can only be tested, fuzzed or reasoned about through the whole main window. I want the run and its state self-contained and owned by the main window. The fuzz harness needs to keep checking the same properties through the new arrangement.

Today the sequencer's handlers are TForm1 methods defined in Sequencer.cpp. The run state is split up: CurrentOrder is an int16 field on the form, RepeatCounter is a global in app, and SecondsToNext is read as app::SecondsToNext. A single static stepRunning flag guards against reentry. I am moving all of this into an automatic::Sequencer class. The form holds that class as a member and turns its handlers into one-line forwards. The sequencer sees the form only through a MeasurementWindow adapter and a bundle of controls. I considered keeping the globals and only moving the functions. That would leave hidden shared state, and a fuzz harness that builds many forms would carry stale counters from one input to the next.

Because of this, the fuzzer has to stop reading s.form->CurrentOrder and app::SecondsToNext. It should read them through s.form->Sequencer instead. The checks themselves stay the same. The failure message must end with the current order's number. Timer1's interval must match OrderInterval of that order's row, or -1 when the row's values fail to convert. SecondsToNext must equal IntervalSeconds(interval). When no row matches, there must be no steps and the interval must be zero. The remaining fuzzer references to these moved fields probably need checking the same way.